Saving lessons only reports which lessons were not written, never why, so a learner cannot tell an outside edit from a full disk. Also, a lesson file made read-only on purpose, such as a teacher's copy, can still be replaced on save. Each failure should come with a short reason, and read-only lessons should be left untouched.

Right now saveLesson returns a bare false whenever it does not write a lesson. That happens when the lesson did not load, when the file on disk no longer matches the digest taken at load, when building the rich text throws, or when the atomic write fails. saveAll probably passes on only the names. Because the write goes through a temporary file renamed over the old one, the file's own write bits are never consulted, so a read-only lesson gets replaced. I want to keep saveLesson's bool contract so its callers do not change. Instead I will record a reason per lesson in a hash, behind a private fail helper that stores the phrase and returns false, and read it back through failureReason. This mirrors what LessonOpener is getting. saveAll clears the hash first so reasons do not leak from an earlier save.

I also need to tell a removed file apart from a changed or oversized one. The size cap for the comparison now uses LessonOpener::MaxLessonBytes. For read-only I check two things: a stat showing no write bit for anyone, and access failing with EACCES, EPERM or EROFS. writeFileAtomically has to hand back a reason, and that still needs a look in the file helpers. Tests should pin "read-only" for a read-only file that stays byte-identical, "changed by another program since it was opened" after an outside write, "removed since it was opened", and "did not load". They should also check that a second saveAll clears the old reasons.